The GIF test helpers can encode indices with their own LZW encoder, or pack codes at widths the caller spells out for each one. Neither lets a test pick its own sequence of codes while the helper works out the width a decoder expects for each. Because of that, there is no test that fills the decoder's table to its 4096-entry limit and then keeps using it without a clear code, which is legal and has to decode correctly. I want test code to be able to write arbitrary valid code streams at the correct widths. The encoder's output must not change.

Today `EncodeLZW` keeps the decoder's view of code widths in local variables: `width`, `decoderNext` and `firstAfterClear`. An `emit` lambda writes each code through a file-local `BitWriter` and then updates those variables. The rule is that a clear resets the width to `initialCodeSize + 1` and `decoderNext` to `clearCode + 2`. Every other code, except the first after a clear, adds one decoder entry while `decoderNext < kMaxCodes`. The width goes up once `decoderNext` reaches `1 << width`, but never past `kMaxCodeBits`. `PackCodes` uses the same `BitWriter` with widths supplied by the caller. `BitWriter` lives in the anonymous namespace and the width bookkeeping is local to `EncodeLZW`, so a test cannot reach it.

The case I want to test is a table that fills up and stays full. The test sends a clear, then 3839 single-index literals. The first literal after the clear defines nothing, and each of the other 3838 defines one entry, which covers entries 258 through 4095 exactly. Then the test sends codes that name the last entries (4095, 4094, 4095), a literal (17) and an earlier entry (300), with no clear in between. The decoder has to stop adding entries, stay at 12 bits, and still resolve every one of those codes. `EncodeLZW` would never produce this stream, because it picks its own codes. Writing it through `PackCodes` would mean working out thousands of widths by hand in the test, and that is exactly the bookkeeping most likely to be wrong.

So I'll move the lambda's logic and the bit packing into one public class, `GifCodeWriter`, declared in the encoder header. It takes the initial code size and offers `Put(code)`, which writes the code at the tracked width and advances the state, and `PutBits(code, width)`, which writes raw bits with no bookkeeping. It also has `ClearCode()` and `Finish()`. `EncodeLZW` then just calls `writer.Put`, and `PackCodes` switches to `PutBits`, so the tests that deliberately build malformed streams keep their full control. `PackCodes` still has to pass some initial code size to the constructor. Since it only calls `PutBits`, that value is never used, and I'll pass 2. I considered adding a hook to `EncodeLZW` that lets the caller override the chosen codes, but that mixes two jobs. A standalone writer is smaller and clearer.

The move has to be exact. The width logic should come across unchanged, including the `decoderNext < kMaxCodes` cap that freezes growth once the table is full, and the check that skips the first code after a clear. `Finish` still flushes a partial byte and resets the bit state. End codes go through `Put` as before and still touch the bookkeeping, which does no harm because nothing follows them. Because the behaviour is identical, the existing round-trip tests over every code size and both `FullTable` modes should keep passing. That is my check that the encoder's bytes have not changed.

The new test should build the stream with the writer at initial code size 8, using random literals over a 256-colour table. It should work out the expected pixels directly: a literal stands for itself, and entry 258 + k stands for literals k and k+1. The stream ends with code 257. The image should be one row whose width is the total number of expected indices, and the test checks that decoding succeeds and the pixels match. Reusing 4095 and naming 300 after 17 makes sure that a decoder which wrongly keeps growing or overwrites entries gets caught.

The test refers to the type as `QuillTest::GifCodeWriter`, so the declaration has to sit in that namespace in the header, next to `EncodeLZW`. I should check that the header already includes what `std::uint64_t` and `Bytes` need.